The benchmark program times many windows against plain psql baselines, but it does not yet cover the printer, scanner and monitor selection lists or the printer record window ("Add Printer" / "Edit Printer"). We cannot tell whether these screens are slow, or whether their load and OK cost more than the database work they need. The peripheral lists now also show each device's serial number, so the equipment baseline query should fetch it as well, or the comparison is not like for like. The benchmark should time these screens and confirm that OK actually stores the edit.

The benchmark main builds a test session and then, for each screen, takes the best of `runs` timings of the application code. It reports each timing next to a psql baseline of the SQL that the screen should need. The shared `equipment` baseline selects six peripheral columns. The peripheral store now reads a seventh, `p.SerialNo`, because the list has a Serial No column. I add that column to the baseline so the baseline and the store fetch the same data. The `kindOfPerson` queries are built from `equipment`, so they pick up the extra column too.

For the lists, I loop over Printer, Scanner and Monitor. For each kind I build the list window, give it the "Select <type>" caption, call `loadall(k)` and count the listed rows. The list's own ordering is `lower(Manufacturer::text), lower(Model::text), peripheral_ID`, not the shared `equipmentOrder`. So the baseline for this case spells out that order instead of reusing the constant. Otherwise psql would be timed on a different sort and the comparison would mislead.

For the printer window I time three things. The first is a new window, which fills the supplier and computer pick lists. Its baseline is the sum of the existing `suppliers` query and a computer-names query, and its row count is the generated computer count. The second is an existing device opened through `load`. Its baseline adds the one-row device query with its invoice, supplier and computer joins. I pick the lowest printer id that has a computer and a supplier and is not deleted. I also attach a fresh invoice to it, so that every join returns data and the save has an invoice to update. If the generated data ever holds no such printer, `toInt` would give 0 and the timings would mean little. The current generator probably always makes one, but that is worth a look.

The construction cost would swamp the load and the OK, so I build all the windows first and then time `load` and the click on `Command1` separately on each one. Each run sets the model box `Text5` to a distinct "Model i", so every OK has a real change to write. After the loop I flush the deferred deletes, since OK probably closes the window with deleteLater. I then check that the stored Model equals the last run's value. If it does not, I print the prompter's last message to stderr, so a refused or failed save shows up instead of being timed as a fast no-op.

The OK baseline is one transaction with two statements: the invoice update and the peripheral update. It uses coalesce forms for the fields that keep their stored value when left unset, which matches how the store binds them. The literal values only stand for a typical row. What counts is that psql runs the same statement shapes against the same invoice and device ids.

The other parts of this work are the new list and window sources, the store's `listed` and `loadDevice` queries and its save binding. The benchmark has to include the headers for the list and the peripheral window. What the run itself checks is that the saved model matches the last edit.